The cadastral section writers each reach into raw worksheet arrays through the build object. They name sheets with per-sheet accessor functions and read cells with A1-style strings like "B15". This makes every writer depend on the array layout and on string parsing. We want all section writers to share one context and one read-only sheet view, with sheets named by an identifier and cells read by row and column. Output must stay exactly the same.

Today WriteDadosBasicos and WriteAdministradores take a CadastralBuild, fetch the Administradores sheet as a const WorksheetArray reference through b.Sheet(SheetAdministradores()), and pass that array to the file-local WriteResponsible. It scans H10:H12 and then H16:H18 for the code. The sibling writers (cadastro, enquadramento, dependências, acionistas, address lookup) are moving to a CadastralContext whose Sheet takes a SheetId enumerator and returns a SheetView by value. Here I keep the same functions and switch their types to match. WriteResponsible takes the view by const reference. Each writer holds its own copy of the view rather than a reference, because Sheet now returns by value. That copy should be cheap, but I still need to confirm that SheetView is a light handle and not a copy of the cells.

This file only uses the row and column accessors, so the signatures and the sheet lookup are the only changes. The row ranges, the upper-casing without trimming, and the rule that a missing row leaves the element empty all stay as they are. Every declaration of these functions has to be updated in step, probably in cadastral_sections.h. A test should check that the responsible elements come out byte-for-byte as before. It should cover a code found only in the firm block, and a code in lowercase.